Replay scripts cannot exercise the program's installed data folder or check what depends on it. A script can only start the program, optionally with a file to load. It has no way to tell the program where its installed data lives. It also cannot check which folder a file chooser opened in, or whether a button shows a picture. Scripts should be able to name an installed data folder before starting, and then assert on these things. That lets startup behaviour that depends on installed data be tested the same way under the scripted and the Qt desks.

Today the executor's "start" command refuses to run twice. It then calls desk_->Start with the clock and an optional file path expanded from the first argument. The program itself runs through app::RunQuillon. The Desk interface, both desks and the real main now need to pass an app::StartOptions carrying FileToLoad and InstalledData instead of the bare optional string. In main, InstalledData comes from RunningProgramsDataFolder(). In replay the script has to supply it. I add an "installed" command that records a fixture path in installedData_. "start" then copies installedData_ into the options together with the optional file.

I handle "installed" in the same branch as "start" so it shares the guard. Naming the data folder only makes sense before the program runs, and "already been started" is the right failure once it has. I store the value instead of starting right away, so one "start" works the same whether or not an "installed" came first. Without it, InstalledData is an empty path. That needs a look in RunQuillon, to be sure it is harmless there.

For the assertions, OnChooser now records request.InitialFolder into chooserFolder_ before it pops the queued answer. The Qt desk fills that field from the dialog's directory. A new "expect chooser-folder" compares it against the expected path resolved in the working directory. Qt's absolutePath and the script's path may differ by a trailing separator. So I normalise both lexically and take the parent when there is no filename, which makes "dir/" and "dir" match. If no chooser was ever opened, I fail with that message instead of comparing against nothing. chooserFolder_ keeps the last chooser's folder and is not cleared on check. That differs from viewed_, which is cleared after each check.

ExpectControl gets "image" and "no-image" next to "enabled" and "disabled". They share the loop over ids and differ only in which ControlView field they read. ShowsImage is a new field. The scripted desk sets it from a non-null Picture, and the Qt desk from a non-null icon on a push button. I keep the existing "is not enabled/disabled" wording and add "shows no image" or "shows an image" for the new checks. Tests should pin down four things: "installed" after "start" fails, chooser-folder matches with and without a trailing slash, chooser-folder fails when no chooser appeared, and image and no-image agree across both desks.